The on-screen editor tests are flaky on a sanitized build or a busy machine. Several of them pump messages for a fixed time and then assert, or give waitUntil a short custom timeout. When the window's asynchronous update, timer tick or fade arrives late, these tests fail even though the editor behaves correctly.

The tests should wait for the state they actually assert, such as the pending update being taken in or the diagnostic label matching the engine, and they should use the default wait limit. A fixed pause should stay only where the test needs to show that nothing happens during it. Where such a pause stays, it should carry a comment saying what that time covers. Reliable tests matter because spurious failures hide real regressions.

Right now WhileASlotIsAppliedOnlyTheSwitchesAreRefreshed calls a plain settle() after each setFromAnotherThread on the threshold. It then checks isSlotDirtyCopy as if the update had already arrived. But settle() only pumps for a fixed time and never checks EditorTestAccess::isUpdatePending. On a slow run the update may still be queued when the assertions run, and the test fails for the wrong reason.

AClickOnAutoIsNotCutShortByItsOwnEcho has the same weakness in a different form. It already waits for the pending update to clear, but with an explicit 100 ms limit. TheDeveloperLabelFollowsTheEngineOnlyWhileShown gives its label wait a 1000 ms limit. Both limits are tight enough to expire under a sanitizer.

My plan is to make each wait condition-based. In the slot test, both settle() calls become waitUntil on !isUpdatePending. The first is an ASSERT, because the second half makes no sense unless the first update landed. The second is an EXPECT, so isSlotDirtyCopy is still checked. The explicit 100 and 1000 timeouts go, and waitUntil falls back to its default limit. That default is probably longer, and it only costs time when something is really wrong.

Some fixed pauses must stay. In the developer-label test, settle(450) before the label is shown is a negative check: the label must stay empty while hidden. A wait cannot prove that nothing happened, so the pause stays. I will note that it runs past two ticks of the window's 200 ms timer, which is what fills the label once it is shown.

The other editor test files get the same treatment. Fixed settles become waits on visibility, alpha or modal count, followed by pumpUntilDelayedStepsHaveRun where later steps matter. Custom timeouts are dropped. Every pause that remains, except the settle() between the two info-button clicks in APanelThatASwitchReopensIsDrawnNotJustThere, gets a comment explaining what it covers.